Today a caller finds the nearest class file by its path and then opens that path again to read it. The file in the shared directory can be replaced between the check and the read, for example by a symbolic link or by another user's file. Callers need a way to read exactly the file that passed the ownership and type checks. Set-user-id or set-group-id programs also need stricter rules about which class file they accept.

Right now `class_file_trusted` calls `lstat` on the name and accepts a regular file owned by root or by `getuid()`. `walk` uses that check for the class kind, and `get_class_file_pname` returns only the path. Every reader then opens that path itself, so the object it reads need not be the one that was checked. The fix is to open the file once, with `O_NOFOLLOW`, and run the checks with `fstat` on that descriptor. `walk` then hands that descriptor to a new `open_class_file` instead of closing it, and the path still lands where `get_class_file_pname` puts it.

Checking harder before returning the path would not help, because no check on a name binds a later open. In a set-id process the real user and `$TAVIX_ROOT` belong to the caller. So only root-owned files that no group or other user can write count there, and `format_path` skips the sysroot. `AT_SECURE` is probably hard to fake in a unit test, so the new test covers the ordinary path. It checks that `open_class_file` returns -1 with `ENOENT` when no file exists. When the file exists, it checks that reading the returned descriptor gives the file's contents and that the pname matches the expected path. Finally it puts a symbolic link at the class file's name and checks that the open is refused.